The clubs' pips are still being misread. At the natural size the wood's green is bright enough to pass for a cucumber or a pepper. In the larger drawing, the pip borrows the natural size's green, and its light side shines enough to look like a gherkin's skin. Both should read plainly as a wooden cudgel, deep green and clearly apart from the swords' blue.

Today kTintaLegnoDiCarta gives the natural-size pip a deep green (0x4C,0x8A,0x30 / 0x30,0x70,0x24 / 0x26,0x5E,0x1E). Its lightest tone is still fresh enough to read as a vegetable. It is also, as far as I can tell, the tinta used for a Carta pip at the larger size, and there the light tone becomes a glossy highlight: a gherkin. The colour and the shape fight each other at two sizes, so one palette can't serve both. I'm nudging the natural-size palette a little darker and duller, while keeping the shade light enough to stay green. I'm adding a separate kTintaLegnoDiCartaDisegno whose light side sits close to its body, with a deeper shade for form.

I'm leaving kTintaLegnoDisegno, the olive branch colour, alone, because that belongs to the figures. The pip in Bastone needs a matching look: a thicker wedge and a larger head, a thin grip in the drawn pip's lower fifth, and fewer red stubs. The colour selection there probably still needs a look, to make sure it picks the new tinta only when ornato is Carta and disegno is set. A render check should confirm the pip reads as green, as distinct from the swords' blue, and has no bright shine in the drawing.